In Match with Contents checked, pressing Stop while file contents are being compared does not end the comparison the way it should. The user should be asked "Stop comparing here?" with the note that pairs not yet compared keep the ticks their times gave them. On Yes, the comparison should end at once, since reading changes nothing. The pair being compared keeps its time-based tick, the statuses report how many pairs were not compared, and the progress box closes. While a tree is being listed, the pointer should show as busy, and it should return to normal afterwards.

Right now `stopWork` returns early if no work is running or a stop is already requested. If a tree listing is running (`m_listing`), it asks the listing question. Anything else goes down the path meant for copies, which probably asks something about the file in hand and finishes it gently. Match's content check runs as the same stoppable work through `untickSameContents` with `m_work` and `trap`, so a Stop during it lands in that copy path. Nothing tells `stopWork` that a comparison is running. I'll add an `m_comparing` flag in `FormModel`, set just before `untickSameContents` and cleared just after. In `stopWork` I'll check it before the listing branch, ask its own Yes/No question, and call `m_work.stopNow()` on Yes. A gentle stop buys nothing here: reading leaves no half-written file, so there is nothing to finish. `mnuMatch_Click` already turns `counts.notCompared` into the " 1 pair not compared." status, so that report needs no new code.

To test this, the comparison has to be paused midway, and the fake file system can only hold copies. I'll move the holding progress wrapper into a private `held()` helper and use it for both `FileCopy` and `compareContents`. The hold method gets renamed to `holdNextWorkUntilStopped`, and the existing close-during-copy test switches to the new name. The hold is used up by the first caller, and it is set after `showBoth`, so the listing does not use it up. The wrapper still gives up after 20000 one-millisecond waits, so a broken stop cannot hang the test forever.

The new test writes two 3 MiB files with the same content, the left one newer, with Contents and Subfolders checked. It records whether the wait cursor is up during tree batches. A timer answers Yes and clicks Stop once the box shows. The test then pins down several things: the box text starts with "Comparing file 1 of 1 - ", the prompt text is exact, the ticks and status together read "big+ | 1 file selected. 1 pair not compared.", the box is hidden, and no override cursor is left behind.